On Linux the rasterizer's surfaces are meant to live on 2 MiB large pages, but that placement does not reliably hold across resizes, clears, drawing and presenting. Something in the cycle can quietly copy the picture, and the copy lands back on ordinary small pages, losing the benefit. Both the drawn picture and the presented one should stay on large pages through repeated resizes, including resizing to the same size, and this should be covered by a test.

The surface is built with a size and a scale. It is then resized, cleared with Cls, drawn into with setForeColor and Line, and flipped with present. picture() hands back a QImage. The existing test aCopyOfThePictureKeepsWhatItShowed already shows that the picture is shared and can be copied. My worry is a silent detach. If any step detaches the image, or the buffers are swapped in a way that reallocates, Qt probably gives me fresh heap memory. That memory will not be 2 MiB aligned, so we lose the large-page backing without any error or visible sign. I still need to look at how resize and present handle the buffers so that neither copies them.

The test has to pin this down from the outside. I check that constBits() of picture() sits on a 2 MiB boundary, both right after drawing and again after present(). I do this through a sequence of resizes: 1024×768 twice, which also covers resizing to the same size, then down to 900×700, all at scale 2.0 while the surface starts at 1.5. Alignment is the only observable proxy for large pages that I have, so the check tests alignment. Large pages are only requested on Linux, so the test skips everywhere else.